The log tag "QZClientCreation::Initialize" and the "no client id" value are each defined again in every file that needs them. The constructor even spells the latter out as a bare ~0ULL. Copies like these can drift apart. Each value should be defined once, in the shared place the named-client builders already draw on, and every user should refer to it there.

Right now this file has its own anonymous-namespace kTag, holding "QZClientCreation::Initialize", and its own kNoClientId of ~0ULL. It passes kTag to qzcc::PrepareClientGroup and qzcc::ReadServerIdentity. At least one other Initialize builder repeats both definitions word for word. The constructor writes ~0ULL directly for clientId. If one copy changes and the others don't, log lines get tagged inconsistently, or the "no id" check stops matching what the constructor set. The qzcc header already holds shared request constants such as kNamedClientsSetup, so I'll define both values once in that header.

In this file I'll bring them in with using declarations inside the anonymous namespace and pass kInitializeTag to both helper calls. I'm renaming the tag so it reads clearly at namespace scope. Defining it as a constexpr char array in the header gives each file the same text. The other builder and the constructor need the same switch, and the constructor also needs the header include. Tests should check that log lines still carry the same tag text, and that a fresh object's clientId equals kNoClientId.